The friends help screen repeats logic that other screens also carry, and the copies have drifted apart. The current user id is read from the app delegate in two places, and only one of them checks whether anyone is logged in. Each callback repeats the same weak-self guard. The toast after a failed page load and the message after a refused guarantee confirmation are each chosen by hand. The screen should keep its behaviour but take user identity, refusal wording and failed-page feedback from the shared app-wide rules, so it stays consistent with the other list screens.

Today FriendViewController reads the logged-in user in two places. The lambda that seeds lists_ in the constructor takes AppDelegate::shared()->loginUser->user_id and never looks at loginBool. currentUserId() does check loginBool. So the list and the controller can disagree about who the user is while the login state is changing. Every callback also wraps itself in the same weak_ptr lock: the list change hook, the segmented control action, the cancel handler for the login gate, and both real-name gate handlers. None of this is specific to this screen, and the sibling controllers (MyCroTableController, MyFriendViewController, MyTradeViewController) have the same duplication, with small variations of their own.

For identity I want one accessor that the whole app uses, so both sites call Session::userId(). One thing still needs a look. MyCroTableController checks Session::loggedIn() before it asks for the id, which suggests userId() may not look at the login flag by itself. If it does not, the old loginBool check in currentUserId() quietly disappears. I need to confirm that userId() returns empty while logged out, or that the callers here do not care.

For the weak-self boilerplate, fnd::weakCall(weak, &FriendViewController::member) expresses the same lock-then-call pattern in one place. For the Gates calls I pass the member pointer and the controller itself, and let Gates do the weak binding. This only works if requireLogin and requireRealName accept member pointers, which I will verify. The segmented-control action receives a ui::Control& argument, and selectFriendOrRecord takes none, so weakCall must drop extra arguments, or this call site will not compile.

listChanged currently does three things. It always calls reloadData, it ends refreshing on the header and footer, and it toasts either the refusal or networkFailureMessage. It treats an empty refusal as missing. MyCroTableController's version reloads only when the rows actually changed and falls back only when the refusal is absent entirely. That is exactly the drift I want gone, so all of this moves into pagedtable::show with a toast policy. The extra true argument probably keeps the unconditional reload this screen had. I still need to check what that flag means before relying on it. Because show toasts through the controller, the private toast() here can go. The replacement probably comes from the base controller, and I need to check that it still shows and hides the HUD in this view. The removed toast used showAndHideHUDWithTitleDetailTextInView, whereas MyFriendViewController now routes to toastOnKeyWindow.

In friendHelpNetWork the refused handler picks reply.message when it is non-empty and otherwise falls back to the gateway's message. Declaring .refusal(Refusal::messageThenDesc) on the GatewayCall should hand that handler the right text already. The handler then just toasts the message it receives and no longer needs the reply fields. MyFriendViewController adopts the same policy for its actions. The header cleanup in the same file is incidental. The Session and WeakCall includes come in, and NavigationController moves into alphabetical order.

Tests should pin down several points. The confirmation refusal toasts the reply's message when one is present, and the description when the message is empty or missing. A failed page load with an empty refusal still shows networkFailureMessage, and a non-empty refusal is shown verbatim. The table reloads on every change for this screen. Both header and footer stop refreshing after a failure. Once the controller is released, no callback reaches it. With nobody logged in, the lists see an empty user id.